Every save under the save folder's lock writes the journal before it swaps anything, even when every file it replaces is this copy's own. That costs a journal write on each save and room for more than one file beside the one being replaced. I want a save that replaces only this copy's own files to write no journal and need room for just one extra file. A save stopped at any step must still lose nothing. A journal that cannot be read for a moment must not be treated as foreign or written over. A file that changed after the game read it must count as not read whole.

Today `Save` under the lock calls `NoteSwaps` over all the outcomes. It notes a kept name for each file in the journal, then `CarryOut` and `Replace` get that `noted` name. `Swap` builds the new file at the noted `aside` name and swaps it with the file. What comes out is removed if it is this copy's own. The note has to exist before the swap because a stop right after it leaves the old bytes at the kept name, and a start needs the journal to name them. That is why every locked save pays for a journal write even in the common case where nothing foreign is ever taken out.

My plan is to let the temporary's name carry the proof instead of the journal. The new file is written whole beside the file, under a temporary name that carries the looks (size and digest) of what counts as this copy's own. That means the new bytes and, unless the file is kept aside, the file as last seen plus any extra own look. Then it is swapped. If what came out matches one of those looks, it is removed and nothing was ever noted. Only when it does not match do I note a kept name and move it there, and the move must never go over a name that exists. If no kept name can be had, I swap back and leave the file unwritten. This replaces the noted-name plumbing, so `NoteSwaps` and the `Swapped` struct go. `CarryOut` and `Replace` lose the `noted` argument, and `Swap` returns an optional `Done`. I need a `MoveToKeptName` helper that reports why it failed. `Note` takes a `where` so the same noting serves both the save and a start.

The start then has to read those names. After removing plain left temporaries, `BeginStart` looks at each marked temporary. If the mark parses and the contents match one of its looks, the temporary is own bytes and goes silently. Anything else is what a stopped swap took out. It is kept and named as a save would keep it, or put back at the file's name when it cannot be kept. A mark that does not parse yields fewer or no looks. That errs towards keeping, which is the side I want. Only looks of bytes can be carried, so a file that was absent or not a regular file contributes nothing to the mark.

The journal read needs a third state. A regular file that cannot be opened right now (EIO, EMFILE) is neither foreign nor empty. It should be left alone, written by no one, and read at a later start. A FIFO or a folder stays foreign. The reader also has to stop trusting a partial read.

`Read` gains an optional note. If the file on disk is not the bytes the caller read, another write happened in between, and the file must be handled as `KeepAsideWhenReplaced` with that note. The game-data loader should pass its read-in-part message there. The header comments for the start, `Read` and `Save` need rewriting to describe all of this, including that an own-bytes save writes no journal.

Tests should stop a save of the copy's own bytes at every step and check that a start leaves the right file with no stray names and no journal. They should also cover a foreign file taken out by a stopped swap, which must end up kept and named, or put back. Other cases: a journal refused for a moment and one that fails part way through a read, which must stay untouched; a dangling link already sitting at a kept name, which must not be moved over; and a malformed mark, which must keep its temporary.